Moving a YString today probably copies it: a long text gets a fresh heap block and copies every byte even when the source is about to be discarded. Moving should hand over the existing heap block, still copy a short inline text, and leave the source as a valid empty string.

YStringImpl declares a destructor and a copy assignment operator but no move operations. So, probably, an rvalue falls back to the copying path, which allocates and copies a long text's block. I want a noexcept move constructor and move assignment that share one helper. If the source's data points at its own inlineBuffer, the pointer cannot be taken, so the bytes are copied into our inline buffer with appendUnchecked; it has the same capacity, so the copy fits. Otherwise data, capacity and length are taken over. In both cases the source goes back through init(inlineCapacity). That leaves it empty and inline, so its destructor's releaseHeapBlock does not free the block we now own.

The helper assumes the receiver is empty and inline. The constructor gets there with init first. Assignment first rejects self-move, since resetting would lose our own text, and then calls reset(), which frees any old heap block and cannot fail. A test should move both a short and a long text and check the result's contents and terminator. It should check that only the long text keeps the same block pointer, and that the source ends up with length 0 on its inlineBuffer. It should also check move assignment onto a target that already holds a heap text.